The two remote PII recognizers, Velmora NER and Prosa, each carry their own copy of the code that checks a remote answer: the fixed-text invalid-answer error, the lookup of a required entity member, and the bounds check on integer offsets. The copies are nearly identical and can quietly drift apart. I want one shared set of checks so that both recognizers reject malformed answers in the same way, with the same messages, and with no change in behaviour. Two smaller tidy-ups belong with it: the Velmora constructors should stop repeating the option copying, and member names should follow the underscore-prefix style.

Today the Velmora recognizer's anonymous namespace defines `invalid_answer`, which throws `std::invalid_argument` with fixed text so that the failure resolution reports an invalid response. Next to it are `member`, which fails with "an answer entity lacks a member" when a key is missing, and `offset`. `offset` accepts a JSON unsigned or signed integer in [0, limit] and returns it as `size_t`. It rejects non-integers with "an answer offset is not an integer" and out-of-range values with "an answer offset lies outside the text". The Prosa recognizer has the same three helpers. Its offset function is named `bounded` and returns `std::uint64_t`, but the branches and messages are the same. This is plain copy-paste, and any fix to one copy has to be repeated in the other by hand.

I'll move these helpers into a shared header in a `detail` namespace, with `invalid_answer`, `answer_member` and `answer_offset`. Prosa pulls all three in through using-declarations inside its anonymous namespace, while Velmora does so only for `invalid_answer` and `answer_member` and calls `detail::answer_offset` by its qualified name. I'm making `answer_offset` return `std::uint64_t`, as Prosa's version does, and not `size_t`. Prosa adds begin and length in 64 bits and relies on the comment that both are already bounded by the text length, so the sum cannot wrap. On the Velmora side I cast the result to `size_t` at the call site. That cast is lossless because the value has already been checked against `text_length`.

The edge cases must keep behaving as they do now. The bound is inclusive (`v <= limit`), so an offset equal to the text length is accepted. A negative signed value falls through to "lies outside the text", not "not an integer". Floats, strings and nulls go to "not an integer". In Prosa, the null checks that raise `missing_offset` run before the offset check, so the order there stays as it is and a null offset is still reported as a missing offset. The Velmora rule that a span with `start >= end` is "empty or reversed" stays local, and so does the score check.

While I'm in this file, I'll deal with the two constructors, `VelmoraNerApiRemoteRecognizer` and `VelmoraNerApiRemoteRecognizerAsync`. Each builds the same `VelmoraNerApiRemoteRecognizerBaseOptions` from four moved fields. A small `base_options` template over the options type removes that duplication. It takes the options by reference and moves out only `api_url`, `supported_entities`, `api_headers` and `supported_language`. The later member initializers still read `api_timeout`, `api_connect_timeout` and the other fields, which were never moved, so running the base initializer first is still fine. The designated initializers keep their current order.

The async class mixes two naming styles: `_client` and `_client_loop` sit beside `client_mutex_` and `client_loop_lifetime_`. I'll rename those two to `_client_mutex` and `_client_loop_lifetime` in the header. That means updating every use in `has_client`, `take_client` and both locked blocks of `_get_client`, including the `owner_before` comparison and the `std::swap` during replacement. The locking logic itself does not change.

The existing rejection tests for both recognizers should pass unchanged, since the messages and error category stay the same. Tests should pin down several things for each recognizer:
- An offset exactly at the text length is accepted, and one past it is rejected.
- A negative offset gives the "outside the text" message, and a fractional offset gives "not an integer".
- A missing member is rejected.
- All of these surface as the invalid-response error.

For Prosa, a null start or length must still produce the missing-offset error. It would also be worth a quick check that both constructors still carry the timeout and connection settings through after the options are moved from.